Rolls kept on a PostgreSQL server by an older version of the programs lack two newer parts of the schema: the kept member counts and some of the indexes. Because of that, the member list and the print outputs count every member on each request, and reports sort the whole roll before their first row appears. Opening such a roll should add the missing parts once, without the user doing anything. Where that is not possible, for example when the user may not change the schema, the roll should still open and work as before, only more slowly.

When Connection::open sees a server location, it calls openServerDatabase and then marks the connection as open. That function only runs SET TIME ZONE 'UTC' and learns nothing about the roll. Separately, checkServerConnection checks whether the connection is broken through serverConnectionBroken. That helper resolves PQstatus from "pq" with QLibrary once, on its first call, so that libpq is loaded only for server rolls. Now ServerStatement also needs libpq, to reach the PGconn for streamed reads. So I am moving that lazy resolution into a shared LibPq header and calling serverConnectionUp from there, rather than keeping a second private resolver in this file. libpq-fe.h and QLibrary drop out of this file.

For the older rolls, openServerDatabase now takes an optional ServerRollState. It fills that state in the same round trip as the time-zone setting, recording whether roll_counts exists, whether every schema index exists, and whether cormaster exists. If the state is incomplete, open calls completeServerRoll on the fresh database. I want only the first connection per path in this program to try this. Several connections open to the same roll, and if each of them ran DDL they would contend for locks and repeat work that has already failed. So a static QSet guarded by a QMutex records which paths have been looked at. Later connections accept the state they read, which may still be incomplete if the first attempt could not alter the schema. In that case they fall back to counting. completeServerRoll leaves the roll unchanged when it cannot complete it and reports the real state afterwards.

I keep the DatabaseError catch around both calls, so that a failure while opening still sets m_openFailure. After that, m_serverStatements.setRollCounts(state.counts) tells the statement cache whether count(*) statements over cormaster can be rewritten to read roll_counts. setRollCounts clears the cache when this changes, so statements prepared under the old assumption are not reused.

A test should cover four cases. First, an old roll opened once gets its counts table and its indexes. Second, a second connection to the same path does not attempt completion again. Third, a user without schema rights still opens the roll, with counts off and count(*) statements left as they are. Fourth, a database with no cormaster at all counts as complete and is not altered.